Today the commands reach into the main window for a raw widget pointer so they can build and run their own dialogs: the colour picker, the comment editor, the noise level prompt and the plot editor. That ties command code to Qt and makes it awkward to drive from tests and benchmarks. The commands should instead ask the window for what the user chose, and get nothing back when the user cancels.

The MainView interface currently exposes widget() so commands can parent dialogs on the window. SetColors constructs a ColourDialog bound to ProgramState, and EditComment1 runs a CommentsDialog and checks for Accepted. I am replacing widget() with intent-level calls: editPlot, askNoiseLevel, editCommentText and askColours. The last three return an optional. askColours also takes a preview callback, so live recolouring still works. After the dialog closes, SetColors applies either the chosen colours or the original ones. I prefer this to keeping widget() beside the new calls, because the point is that commands never touch widgets.

Every MainView implementation has to follow the new interface. That includes the stub view in this benchmark file, which now returns empty values and needs the PlotSession header so it can build PlotOutcome by value. A test should check that cancelling the colour dialog restores the previous colours. It should also check that a cancelled comment edit leaves the stored comments untouched.